The Python binding to the database core builds only for Linux, on the full CPython API. It needs to build on Windows against the stable ABI, so that one module serves every CPython from 3.8 on. Dates must come through as naive datetimes, including VT_DATE values, and text must be converted to and from the system's code page there.

Today this header describes ValueToObj as giving an int, float, bool or str by type, and None for anything else. ObjToBuf is described as encoding a str as UTF-8. The core file includes datetime.h and calls PyDateTime_FromDateAndTime directly. That macro-based datetime C API is not part of the limited API, and the Windows module has to build against the limited API. So I want a single helper, NewDateTime, declared here. It takes the year, month, day, hour, minute and second, and returns a new naive datetime, or null with an exception set when the fields do not form a date. I will probably implement it by calling the datetime class through ordinary object calls. LocalDateTime in the core then uses the helper, and ValueToObj can use it too for a Windows VT_DATE.

I also need to update the comments to match the Windows behaviour. A VT_DATE comes back as a naive datetime. In ObjToBuf, a str is encoded in the system's code page, and it is refused when it does not encode that way, as well as when it holds a NUL. Tests should cover four things: a VT_DATE round-trips to the expected naive datetime; an invalid date gives null with an exception set; a str that cannot be represented in the code page is refused, with nothing written and no exception left pending; and on Linux the existing UTF-8 behaviour stays the same.